When a replaced record changes index keys and one tag's key cannot be moved, for example because the disk is full or a node is damaged, the tags end up out of step. Earlier tags already hold the new key while later ones still hold the old one, and the current order is not resynchronised to the record. A replace should move the keys of every tag or of none. After a failure the record should be found again in the current order, and the original error should still be reported with its original context.

Today `CompareKeys` walks the tags one at a time. For each tag it deletes the old key and appends the new one when the key or the FOR result changed. It returns false at the first failure, so the tags before that point have already moved. `UpdateKeysAfterReplace` ignores that result. It flushes the header and calls `SyncIndex(false)` only when `DbLastError` is zero, then calls `MakeCurrentKey`. A failed replace therefore leaves a mixed index, and the current order is not repositioned on the record.

Undoing deletes and appends in memory would need the inverse operation on every tag, and that inverse can fail just as the forward one did. Instead I move `CompareKeys` into the key maintenance code, next to `DeleteKey` and `AppendIndex`. There a journal can record the original bytes of each node and tag header before its first write, along with the file size and the in-memory header and anchors. On failure it writes those bytes back and truncates the appended nodes. Writing the bytes back needs no new room in the file, so a full disk does not stop the undo.

Here `UpdateKeysAfterReplace` then branches on the result. On success it keeps the current behaviour. On failure every tag is back as before, so I resync the current order and rebuild the current key. I do this quietly, because `SyncIndex` and `MakeCurrentKey` could report errors or overwrite `DbLastError` and `DbErrorContext`. I save both before the resync and restore them afterwards with `SetDbError`, so the caller sees the failure that stopped the replace.

A test should make a later tag fail after an earlier tag has moved. It should check that every tag still finds the record under its old key, that the current order stands on the record, and that the error code and text are the original ones.